Complex products and quotients are checked against GNU MPFR's correctly rounded results only in builds where MPFR is present. Builds without it, including cross builds run under qemu and Wine, never confirm that `iloczyn` and `iloraz` give the same bits. A saved table of MPFR reference results is wanted that every build reads and compares. It should cover random pairs of every kind and pairs placed next to a rounding midpoint, so those builds are checked bit for bit too.

The tests in this file already cover a fast path and near-midpoint cases between neighbours. Comparison with MPFR's correctly rounded products and quotients probably happens only where MPFR is linked, so qemu and Wine builds skip it. I plan to generate a data file, iloczyny_ilorazy.txt, once with a tool that calls MPFR, and check it against MPFR again wherever MPFR exists. Every build then reads the same file with the existing `dane::czytaj` helper, asking for 7 fields per row. Recomputing with MPFR in every build is not possible, and a saved table carries the exact expected bits everywhere.

Each row is an op field ("*" or "/"), then a, b, c, d, then the expected re and im. I assert that the file loads with an empty `blad`. I also assert that every row parses, reporting `w.gdzie` if it does not, so a malformed file fails loudly instead of passing silently. Parts are compared with `te_same`, which probably distinguishes signed zeros and NaNs bit for bit, rather than with ==. Failures are counted. Only the first ten get an `ADD_FAILURE` with `pokaz` output, so a systematic error does not flood the log. A final `EXPECT_EQ` reports the total against the row count. The generator tool and the MPFR-side check of the file are separate pieces that still need writing.